At 48 kHz and above, a partly dry mix sounds different from 44.1 kHz. While the processing stage runs through the resampling bridge, the wet signal trails the dry one by a few samples, and mixing them gives comb filtering. The dry path should be delayed to match, so a mixed signal sounds the same at every sample rate.

Right now the processor's DryWetMixer is default-constructed. Dry samples are pushed straight in and blended with the wet block, and the mixer is never told about any lag. When the host rate is not the native one, prepareToPlay reports a latency and resets the bridge. A test already pins the wet signal as lagging by that latency plus two samples. So the dry and wet paths are offset, and any drywet setting between the extremes combs.

I will keep the lag in a member, bridgeLag, set to latency + 2 when the bridge is active and 0 at the native rate. In processSlice I will call mixer.setWetLatency with that value only when the stage is on and the rate is not native. Otherwise it gets 0, since a bypassed stage adds no lag. The mixer has to be constructed with room for the delay. The lag reaches 10 samples at 192 kHz, so a fixed maximum of 16 leaves margin. I will also factor out the stage-on condition so it is evaluated once. A test should feed a ramp at 48, 96 and 192 kHz with half wet. With the stage on, the output should be the ramp delayed by the lag, and with it off, not delayed at all. It should only check after the mixer's 50 ms ramp has settled.